Each loaded row keeps the encoded header record and also a second decoded copy of its size, dates, downloads, checksum and uploader. Every builder has to fill both and keep them in step, and large areas spend memory on the duplicate. The row should carry the record alone, with its fields read from that record.

Today the cell text function reads plain members of LoadedRow, such as r.size, r.fileDate, r.uploadDate, r.lastDownloadDate, r.downloads and r.uploader. Every builder fills these. The search hit filler sets both. The file adder never sets downloads, so that copy may not match its record. With the record as the only store, the row turns those fields into accessors decoded from the record. Here that means calling r.size(), r.fileDate() and the rest. The uploader accessor probably returns a std::string_view into the record bytes, not a copied string, so messages::uploaderText takes a string_view. The sorter's textKey and numberKey change the same way. name also stops being a plain std::string: the sorter reads it through a string_view, and the search filler stores a lasting view for the comment text.

Nothing should change for the user. Size, the three date columns, downloads and "(Unknown)" for a blank uploader should all look as before, and comment rows stay empty. The test helpers now set these fields with HeaderRecord setters and encode the result. The sorter's order cases patch single dates in the record bytes at their offsets. Those tests should confirm that the sort order and the cell text are the same as before, including the invalid 30 February date and a blank uploader.